Every binding source file today exposes its Python functions through a separate accessor that returns a single method definition, one for each function. Module setup then has to list and wire up each accessor by hand, alongside the class types, which are registered somewhere else. Adding or moving a binding means editing several places, and it is easy to forget one. We want each file to declare, in one place, everything it contributes to the module, functions and classes alike.

In this file, `run_basket_backtest`, `run_portfolio_backtest` and `run_multi_backtest` are each wrapped in a namespace-scope `PyMethodDef` built by `fast_method<kX, fn>()`. Each one is reached through its own accessor, such as `run_basket_backtest_function()`. Whatever builds the module probably calls every one of these accessors by name, which is why the module's contents are scattered. I'm moving each file to return a `Registrations` view over a `static constexpr Registration rows[]` array, filled with `function_row<kName, body>()` and, where types are involved, `class_row<T>()`. This file has no classes. Basket and portfolio go into one group and multi into its own. That matches how the sibling files split spread/tick from batch and single-run from single-batch, probably so the module builder can keep its current ordering or feature grouping. A single row list per file would have been simpler, but it would lose that grouping.

The rows are `constexpr`, so the per-function `PyMethodDef` globals are no longer needed. Python needs a stable, mutable `PyMethodDef` in the end, though, so I still need to check how `registration.h` materializes one. The old accessor declarations, probably in `classes.h`, have to go, and the module init has to walk these new row functions instead. Tests should import the module and confirm that all three functions still exist under the same names and still run a small backtest. The class types from the other files still need to resolve too.